The turbine block's initial-value tests check different amounts in different scenarios. Only the sequential-modular case compares the whole initial point (values, bounds, scales, types) against golden text. The no-stream-data, English-units and water-rate cases each check only a few hand-picked numbers, so a regression in any other field of those starting points goes unnoticed. I want every one of these scenarios compared in full against one golden record. The enthalpies should still be checked independently against the steam tables, and the tests should be easier to extend with new scenarios.

Four tests cover initial values today. InitialValuesFromStreamsAndDefaults prepares a sequential-modular turbine (imode 0, one 700 K, 4 MPa, flow 2.0 inlet) and matches point_of(b) against "strb/initial_point". It then checks the inlet and outlet enthalpies, the total power and the pres_drop lower bound. The other three use no golden text. InitialValuesWithoutStreamData blanks smatin and sets the outlet pressure just under 1 MPa, then asserts the feed defaults, area_parm equal to 0.1f, a zero moist_loss and the inlet enthalpy at 20 K above saturation. EnglishUnitTemperatureEstimates checks two enthalpies from the 800 F and 300 F estimates. TinyModelledEfficiencyStartsAtOneHalf loops over two water rates, asserting an efficiency of exactly 0.5 in one case and only a loose 0.3 to 1.0 range in the other. Bounds, scales, types and fixed marks go unchecked in three of the four scenarios, and the 8e-6 case tolerates almost any drift.

I'll fold them into one InitialPoints test. A small Case table holds a label, a prepared-to-be Block and an optional fill callback, and each point goes into one Lines record through add_section under its label. The whole record is matched against a new "strb/initial_points" golden. That is more thorough than adding more spot assertions for each field. The exact 0.5 efficiency, the 0.1f area parameter, the defaulted flow and pressure and the 8e-6 water-rate efficiency all land in the golden text, together with every bound and type. New scenarios then need only one more table row. The callback type is std::function<void(Block&)>, which needs <functional>. For the sequential-modular row I pass nullptr, so I have to confirm prepare_with accepts an empty function and simply calls prepare. I also need to check add_section's signature fits a label plus point_of's result.

Spoiling stream data becomes a lambda that takes the Block by value, fills a range of smatin with kRmiss and returns the copy. The English case blanks index 4, the inlet mass enthalpy, as before. The no-stream case used to fill the whole vector, and I'll fill entries 0 to 10. I must check that this covers the entire smatin for a single inlet, or the scenario quietly changes. The outlet-pressure callbacks come from a small factory capturing the pressure.

Golden text alone can't say whether a value is right, so the steam-table cross-checks stay. The enthalpy checks go in a list of pairs of block value and specific enthalpy: inlet and outlet for the sequential-modular case, total power divided by the flow of 2.0 against in.h − out.h, the no-stream inlet 20 K above tsat(1 MPa), and the two English-unit estimates. All are compared at a relative 1e-6 of want·kMw, using fabs so a negative enthalpy doesn't give a negative tolerance. That is looser than the old 1e-9 on the sequential-modular inlet. It replaces the absolute 1e-3 on power with a relative one, and the golden text now covers exact drift anyway. The exact pres_drop lower bound against DMS_RGLOB[1] stays as its own check.

Each prepare_with failure has to name its case, so I stream c.what into the ASSERT_EQ. Prepare runs on the Block inside the array element, so the later lookups through cases[0].b and the others read the prepared blocks, not copies.

The old "strb/initial_point" golden is retired, and the new file has to be generated and reviewed by hand. I'll check that efficiency reads 0.5 for the 1 kg/J row and lies sensibly below one for the 8e-6 row, that area_parm is 0.1, and that the sequential-modular inlet is marked fixed.